Calling SetBlendMode on a window that is not yet in the window tree, or that is hidden, creates a blend surface straight away. This leaves a stray overlay surface on the screen for a window that is not displayed. Blending requested early should be remembered and only take effect, with its alpha ratio, once the window is actually shown.

Right now SetBlendMode creates a SURF_SCREEN | SURF_OVERLAY draw surface whenever the mode is not BLEND_MODE_NONE and mBlendSurface is below 1. It does not check whether the window has a parent, is hidden, or sits under an invisible parent. For BLEND_MODE_ALPHA it then always calls SetSurfaceAlpha. So a freshly constructed window that asks for alpha gets a surface before it is in the tree. I want the surface created only when mpParent exists, the window lacks STAT_HIDDEN, and the parent has STAT_VISIBLE. SetSurfaceAlpha should be called only if a surface exists.

The mode and ratio must still be recorded, and STAT_TOPMOST still set, so that PM_SHOW can later call SetBlendMode(mBlendMode, mBlendRatio) and create the surface then. PM_SHOW also has to leave a window alone if it is itself hidden under a parent that is being shown. Otherwise the surface would reappear for a window that stays hidden. A test should cover a window that gets blending before Add and check that BlendSurface() is 0 and the screen has one surface. After Add and a pump there should be two surfaces, and the pixel alpha should come out near the requested ratio.